Several sources, including the registry import code, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and some trailing comments are spaced differently from the rest. Whenever one of these files is run through the formatter, unrelated reflow shows up beside the real edits, which makes reviews noisy. Bring these files back into line with the formatter's output so that a formatter run leaves them unchanged. No behaviour, message text or interface should change.

The importer's logic is fine. Its layout is the problem. In `open_key`, the `fail` call for an invalid key name breaks the `std::string("<").append(...)` chain in a way the formatter would not pick. In `store`, the zero-character check on the value name and the `add_value` failure branch each sit on one line that runs past the limit. The type-mismatch `fail` call wraps in the middle of the concatenation. The "line not understood" warning in `run` breaks its arguments at a different place than the formatter would. The member comments for `key_` and `any_key_` have one space too many before `//`. These small drifts add up, and any later edit that runs the formatter would drag them into an unrelated change.

I plan to take the formatter's output as it is and not hand-tune any line. A hand-tuned layout would drift again on the next run. For the long `fail` calls, the formatter's choice is to put each argument on its own line, with the whole message expression kept together. That is easier to read than breaking inside the `+` chain, and it keeps the trailing `true` argument visible. The short `if` bodies that no longer fit move to their own line under the condition instead of being squeezed.

The main thing to watch is that nothing with meaning moves. Every string literal must stay byte for byte the same: the "is not a valid key name (1 to 255 characters, no zero)" text, the type-mismatch message built from `std::to_string(old)` and `std::to_string(v.type)`, and the `%.60s` warning format. The order of the concatenated parts must stay the same too. Where a literal is already split into adjacent pieces, only the line breaks between the pieces may change, never the text in them. The `fprintf` just before the mismatch `fail` has to keep its arguments in order, and the verbose `printf(" [CREATED]")` path has to keep its place after `add_value`.

The same reflow has to happen in the other files that drifted, so the whole tree is formatted in one step and not in scattered pieces. This covers the exporter's damaged-data warning and the `export_key` signature, the key-index code (the `IndexLists` comments, the `add_key` debug print and the `entry_is` return), the value checks in `check_dword`, `check_text`, `CheckValueText`, `AbsentMember` and `IgnoreCaseMember`, and the `utf8_to_unicode` call in `CRegFix::ParseLine`. Some of these join lines that now fit, and others split lines that are too long. All of them are whitespace changes.

No new test is needed, because behaviour does not change. The existing import, export and check tests should pass without edits, and any test that compares error messages word for word is a good guard against a literal being altered by accident. The one real check is to run the formatter again over these files and see no further edits. If the build has a format-check step, that step should now pass for them.